In crowded rooms, instance_nearest and instance_furthest are slow. Each call walks every target instance to compare distances, while placement and collision queries are already answered through the room's spatial index. These two functions should also be answered through the index and give exactly the same results as the walk. That includes ties, where the first in list order wins, and positions that are far outside the room or not numbers.

Today Extreme walks Targets(c, target) and keeps the first instance with the smallest signed squared distance. Per instance, the spatial index knows only the bounding box cells, through RIndexEntry, and an instance is noted as moved in RBoxWatch only when its box differs in NoteBoxChange. A distance query works on x and y, not on the box, so the index has to file each instance by its position too. I'll keep filed_x and filed_y and a position_cell in RIndexEntry. A position_cell of -1 means the instance sits in a separate list for positions too far out or not numbers, which the index can't bin. NoteBoxChange must then also flag the instance when x or y differ from the filed position, even if the box is unchanged. An instance with no sprite or mask still moves, for example, and would otherwise go stale in the index. The comments on the watch, the entry and NoteBoxChange need to say box or position.

The room's query returns every candidate that could win or tie, sorted back into room or list order, so tie-breaking matches the walk. It returns false when looking at cells would cost more than the walk, and the caller then falls back to walking. The randomized test should run with and without the index and compare logged answers. It needs to cover lattice positions that cause ties, far-out points, all, id and object targets, and instances that move while standing still in their box.